When a chord the shape file lacks is picked, the window shows the "Такого аккорда пока нет!" message, but the board still shows the previous chord's marks. That misleads the player. Finding a fitting variant re-enters the refresh from inside itself, which is hard to follow and hard to reuse. The shown chord cannot be copied. Screen readers get nothing from the board, and many buttons have no name. The board should be emptied for a missing chord, and each change should give one message. "Копировать аккорд" (Ctrl+C) should copy the chord as plain text and as ChordPro. The board and the controls should have spoken names.

At present `RefreshChord` runs `LoadVariants`, `OrderVariants`, `SelectVariant` and `DrawMarks` on the window's members. `SelectVariant` calls `btPrevClick` when the slot is empty. `DrawMarks` calls `btNextClick` when the variant does not fit the capo. Each of these handlers calls `RefreshChord` again, nested inside the running call. A `DepthGuard` counter keeps `m_steps` to eight per outer run, and `m_gaveUp` stops further steps after that. `m_reportedMissingChord` keeps the message to once per change, because every nested run reloads the missing chord. When the read is short, `LoadVariants` moves the list to `crdFile->size() / 128 - 1` and returns before transposing. `DrawMarks` is still reached on that path, but on variants that were not replaced, so the previous chord is drawn again. That is why the old chord survives the message.

I want the pipeline to live in the chords code as a plain function over a state value. The window fills a `ChordState` from its members, hands it to `chords::refresh` with the shape file, and gets back the marks, whether the chord is missing, the message and the name index. `showChord` stores the state, puts the grid on the board, tells the board its spoken text changed, and only then shows the message. That way the board is already empty while the box is open. `btNextClick`, `btPrevClick` and `rgChoiceClick` use the same state round trip with `stepNext`, `stepPrevious` and `applySearchMode`. I could have kept the nested stepping and reset the marks on the missing path. But then the copy action and the spoken description would keep reading members mid-recursion, and the depth bookkeeping would stay.

`LoadVariants`, `OrderVariants`, `SelectVariant` and `DrawMarks` stay, but each now runs one step with no stepping. Other callers, probably the player or tests, may still use them, and that needs a look. `DrawMarks` now clears the grid when the variant does not fit the capo, and sets `prevVariant` only when it does fit. `PlaceCapo` keeps only the fret arithmetic and hands the picture to the panel's `showCapo`. The capo test therefore asks the panel whether the capo is shown and where, instead of reaching into its label.

The copy action returns at once when there are no marks. The short type name comes from the combo box when short names are shown. Otherwise it is read from `cnamshrt.crd`, and an `AppError` there falls back to the root alone. The index is `(chordN - 1) / 8`, guarded by `chordN >= 1` and the list size. The clipboard gets a plain line and a ChordPro line as text, and the ChordPro line again under `text/x-chordpro`.

For accessibility, each note button is named "Нота" plus its letter. The chord list takes `Label1`'s text and becomes its buddy. Any other widget with a hint but no name takes the hint through `simplified()`, so the two-line hints read on one line. The board gets name and description callbacks that build text from the root, the shown name, the slot, the present count, the capo and the marks. While there, the button images go through `loadImage`, and the accidental table drops its per-entry paths in favour of the tag. A `VIRSALON_BENCH_SHOWN` environment switch prints "shown" once, on the first paint with marks, for the start-up benchmark.

Tests should pin down the following. A missing chord gives an empty board, one message per change, the list on the last chord, and `chordN` unchanged. With a capo the missing chord is not stepped through and still gives a single message. The capo position is 106 at fret 3. The clipboard holds both forms and is left untouched when the board is empty. The controls carry the expected accessible names.